Process parameters depend on how they were supplied. An empty argument passed through argv becomes an empty parameter, while the same input given as a raw command line, where empty quotes are skipped, gives none. Both entry points should produce identical parameter lists, with empty arguments dropped.

Right now SetProcessArguments resets the state and takes argv[0] as programFile only when it starts with '/'. It then appends every later argv entry before the first null pointer to state.parameters, empty strings included. The command-line splitter that SetCommandLine probably goes through skips an empty pair of quotes. So an invocation like `prog ""` yields one empty parameter from argv and none from the raw string. Callers that check whether any parameters exist see different answers depending on the path.

I'll make argv match the splitter's behaviour by skipping entries whose first character is NUL. Keeping empty strings on the raw-line side instead would mean changing how the splitter treats quotes, and that looks broader. The loop still stops at argc or at the first null pointer. A test should cover three cases. argv made only of empty strings gives no parameters. Empty entries mixed with real ones keep the real ones in order. The result matches SetCommandLine on the equivalent quoted input. I still need to confirm how that splitter actually treats quotes.